The internal output interface exposes more than its callers use. The reset and "written beside" helpers are declared for other files, and the output struct carries a volume size that nothing reads. I want the interface trimmed to what is actually used, so it is easier to read and change.

Today `mrc_output_t` has a `bytes` member. `mrc_output_prepare` stores the requested size in it and `mrc_output_reset` zeroes it. After that, nothing else appears to read it, because `mrc_room` and the other steps take the size as an argument. `mrc_output_reset` and `mrc_output_beside` are declared in the internal header, but they are probably called only inside the file that defines them. So I make both static, move the comment on `mrc_output_beside` to its definition, and drop the field along with its two assignments. Before dropping it, I still need to grep the whole project for outside users of these three names.

In `mrc_output_prepare`, the `found == 1` branch sets `MRC_REPLACE_RENAME`. I need to check whether it can still matter. If the plan for a file that appears late is already settled elsewhere, I remove the branch. If not, I leave it.

A test file includes `<string>` without using it, so I drop that include. Tests should confirm that the in-place, rename and copy plans still produce the same files, and that the header no longer exports the helpers.